The per-field limits of the duration editor's inputs (days up to 365, hours up to 23, minutes and seconds up to 59) are hard-coded as magic numbers where each field is created. Each field should know which part of the duration it edits. Its typing limits should come from the shared duration rules, so the field and the rest of the control cannot disagree on what value is acceptable.

Right now SpanfieldField takes an input length and a largest value, and the Spanfield constructor picks them: 3 or 2 characters, and 365, 23 or 59 as the maximum. insertDigits then rejects any typed result whose numeric value exceeds m_largestValue. This copies the range knowledge into the widget constructor, separate from the DurationValue helpers that already define the field indices (DaysField, HoursField). I'll pass the field index itself and store it as m_index. The length check stays local, still derived from whether the index is DaysField. The range check moves to a DurationValue::isAcceptableFieldValue(index, value) call, so the limits live in one place.

The Spanfield constructor just passes qint16(i). isAcceptableFieldValue needs to exist in DurationValue with the same bounds as the old limits. A test should pin down each field's boundary: 365 is accepted in days and 366 rejected, 23 and 24 for hours, 59 and 60 for minutes and seconds. It should also check that the length limit still stops a fourth digit in days and a third digit elsewhere.